The card-printing benchmark has no case for the heaviest kind of student photo: a large 16-bit PNG with transparency, interlaced, as scanners and editors write. Such a picture decodes at 8 bytes a pixel, so it is the real test of how much memory a print holds while pictures are reduced. Today the benchmark offers only small photos or 45-megapixel JPEGs. I want `--photos deep` to put one very large 16-bit interlaced PNG and one large progressive JPEG among otherwise small photos. The benchmark should also settle the heap at start-up the way the program does, so its memory figures match.

Right now setUp picks one of two writers. If `--photos` is "small" it calls writePortraits; otherwise it calls writeCameraPhotos, with a progressive flag. The argument parser accepts only small, baseline and progressive. Every photo is either a small portrait or a 45-megapixel JPEG. A JPEG can be shrunk inside the decoder with setScaledSize, so none of these cases reaches the other path in decodeWholePicture. On that path the picture is decoded whole in its own format and then reduced. That path is being reworked to reduce a line at a time into a 32-bit copy. Its budget becomes the whole picture in its own format plus the reduced copy at ARGB32. The picture that stresses this most is a deep PNG, and the benchmark should exercise it.

I'll add a "deep" choice. The first student gets a 10,000 by 10,000 RGBA PNG at 16 bits a channel, Adam7-interlaced, which is 800 MB once decoded. The second gets a progressive 45-megapixel JPEG from cameraJpeg(true, 1), so the two large kinds meet in one print. Everyone else stays small, because writeDeepPhotos starts from writePortraits and then overwrites those two files. When there is only one student the JPEG is skipped. The file name keeps the ".jpg" ending that photoName is paired with everywhere else. I expect the photo lookup relies on that name and the reader goes by the contents, but I still need to confirm that a PNG behind that name is decoded as a PNG.

The obvious way to make the file is to fill a QImage of Format_RGBA64 and save it. That would make the benchmark process itself hold the 800 MB it is trying to measure, and it would be slow. Instead I'll write the PNG by hand with zlib. I deflate each scanline as I make it, into a 1 MB output buffer, looping while avail_out is zero. Then I wrap the stream in IHDR, IDAT chunks of 1 MB each, and IEND, with a crc32 over each chunk's type and data. The pixels come in bands 500 lines high. The first line of a band within a pass carries the colours with filter None. Every later line in that band uses filter Up with all-zero bytes, so it compresses to almost nothing and the file stays a few megabytes.

The interlacing needs care. Each of the seven passes has its own starting column and line and its own steps. Its width is a ceiling division of the remaining columns by the step. lastBand must reset with every pass, because filter Up refers to the previous line of the same pass; the first line a pass writes in a band must therefore be a full line with filter None. Each line is one filter byte plus eight bytes a pixel, with the channels written high byte first. The IHDR carries depth 16, colour type 6 and interlace 1. If deflate reports a stream error, the function returns an empty array and the set-up fails rather than writing a broken file.

The program's main now calls settleHeap before any thread starts. The benchmark's main needs the same call at the same point, or its peak-memory figures describe a different heap from the one users run on. That means including platform/Heap.h. The usage text and the header comment must list "deep", and the setUp condition becomes a three-way choice.

The unit test in the other file pins the budget rule on a small 16-bit PNG. It expects twice the whole at 32 bits plus the reduced copy, a 32-bit result, and an image no larger than its share. The benchmark complements that at full scale. I should check once that Qt reads the generated file as a 16-bit 10,000 by 10,000 picture with alpha, and then run a print with `--photos deep`.